We need a way to lay one picture over another where a chosen "transparent" colour in the top picture lets the bottom one show through, so another window's picture can appear under this one's. Today nothing does this. The source picture must come out unchanged, and the result must cover only the paper area. Only an exact match counts as transparent, so near-paper ink still covers. If either picture is missing or one-bit, the call should fail and leave everything as it was.

The blit helpers here already handle masked merges. FillWhiteWithColour, for example, builds a mask on a context over the paper rect and merges through it with MergeThroughMask. It works in place on the bitmap it is given, though. For compositing I need the source left untouched, so I will not mask it directly. Instead I make a scratch CWorkBitmap and a mask bitmap, both at gWorkCanvas's size, and create the scratch with 1 and the mask with 0. MakeColorKeyMask marks white wherever the source has the transparent colour. I copy the source into the scratch, then merge scratch into target through the mask. I pass 0 as MergeThroughMask's final argument, where FillWhiteWithColour passes 1, which is probably the polarity that keeps the target under the white. I still need to check that.

For edge cases: a null target or source, or either one being mono, returns -1 before anything is touched. The working rect is Paper() intersected with both bitmaps' bounds, so a smaller target or source is clipped. An empty intersection returns 1 with nothing drawn. If either scratch bitmap fails to create, the call returns -1 and the target is unchanged. The header needs a declaration and a comment stating these results.

The test should fill a source with paper, add an ink pixel and one pixel a single step off the paper colour, and fill the target with a third colour. Every pixel of the target must then equal the source, or the old target colour where the source was exactly paper. The source must be unchanged afterwards. A one-bit source and a null target must both give -1.